The state chunk's leading tag, "Halvora_1.1.3", is named like a release marker. It invites someone to bump it on the next version, and that would stop every saved project, program and bank from loading. The tag should read as a fixed layout identifier. The render tool should read it from the instrument's own definitions rather than keep its own copy.

Today the state chunk header opens with kStateMarker, a string that looks like a version number. The header comment writes it out literally as the first field. serializeState writes it, and unserializeState compares up to its length to decide whether a chunk is marked. Chunks without it are read as the older doubles-only layout. The render code keeps a private duplicate of the string and of its length, alongside hand-rolled fourCC constants. Nothing in the name says the bytes must stay fixed. A release bump would quietly turn every existing marked chunk into something the reader no longer recognises.

I'll keep the bytes exactly as they are and rename the constant to kStateFormatTag, with a comment saying it names the layout and never changes. The header comment should say "format tag" instead of spelling out the value. Every user needs the new names: the serializer and reader, the state chunk and program store tests, and the render tool. The render tool should take the tag length and the fx file constants from the programs headers rather than duplicating them. The existing tests that check for the tag at the expected offsets compare against the constant itself, so they do not pin the bytes down.